Facts about each evaluation method are written out several times. The dispatcher has a switch giving each method number its result format and decimals, a second switch for the pre/post letter of the main evaluations, fixed number ranges for the difference and follow-up steps, and its own test for square layouts. The comparison-file code keeps its own copy of the main-method letters. These copies can drift apart, and adding or changing a method means editing each one. I want these facts kept in one place that both parts read, with every current number, format, letter and error staying as it is.

Right now the dispatcher decides a result's shape in FormatOf, one large switch. It maps 0 to 14 and the pre/post numbers 100, 102, 103, 109, 113 and 150 to 157 (without 154) to a TResultFormatKind and a decimal count. When PrePostKind is 'i' it picks the intercorrelation variants for 150, 151, 152, 155 and 156. Any other number throws "Die gewählte Methode Nr. %1 ist nicht implementiert!". IsSquare then derives the square flag from the kind, using Icr, IcrSig and IcrTWert. PrePostKindOf is another switch: 0→'t', 2→'k', 3→'s', 9→'i', 13→'g'. IsPrePostDifference checks 100 to 113 against that switch, and IsFollowUpStep hard-codes 150 to 157 while skipping 154. The comparison-file code keeps its own MainEvaluations array with the same five pairs, and KindOfMethod throws IllegalFunctionMessage when it finds no match.

The trouble is duplication, not behaviour. The letter mapping exists twice, and the list of valid numbers is spread over ranges, switch cases and an exception for 154. A new method, or a changed decimal count, has to be edited in several places, and nothing ties those edits together. I will move all of it into one evaluation table in its own header. The dispatcher and the comparison code will both include it.

There is a more local option: keep FormatOf and only share the letter mapping between the two files. That fixes the duplicated letters but leaves the format switch and the range checks. Those are the parts most likely to drift as methods are added, so I prefer one table. Each entry holds the number, format kind, decimals, square flag, intercorrelation variant and pre/post letter. The dispatcher then only asks the table. PrePostKindOf becomes a thin wrapper over the shared letter lookup. The base offsets (probably 100 for differences and 150 for follow-up steps) become named constants, so KeepResult and the difference call in Compute subtract a name instead of a literal. IsFollowUpStep becomes "at or above the step base and present in the table". 154 then drops out only because the table has no entry for it, so the table must not list 154. TFormatChoice and FormatOf leave the private section of the class.

The error order needs care. Today RunEvaluation calls FormatOf before computing anything, so an unknown number fails at once with the "nicht implementiert" text. The new format lookup must fail the same way for numbers missing from the table. I still need to check which message the table's lookup raises. In Compute's default branch I will look the number up first, so an unknown number raises from the table. A number the table knows but Compute does not handle still gets the old message. KindOfMethod changes to use the shared letter lookup: a null letter means it is not a main evaluation, and it still throws IllegalFunctionMessage.

Another edge case is the intercorrelation choice. It depends on PrePostKind at the moment of the call, so the table lookup has to take that letter as an argument rather than keep its own state.

A test should walk every number the old switch accepted and compare kind, decimals and square against the old values. It should do this for PrePostKind both 'i' and not 'i', and check that 150 to 152 and 155 to 156 flip correctly. It should also check that the five letters come back for 0, 2, 3, 9 and 13 and null for the rest. Numbers like 154, 101, 114 or 15 must still be rejected, and KindOfMethod must still throw for a non-main method.